The job server's test fixture always hands the server its own RecordingView as the operator view. Tests cannot run the server against a different view, such as the window face's view. The program now chooses its view from the face it runs in, so tests need to be able to supply one.

Right now the fixture builds the JobServerEnvironment in its setup and fixes env.view to &view, the RecordingView member. In the program, the view no longer comes from a fixed ConsoleView. It comes from the face, through face->view(), and on a desktop the window face supplies it. The server tests have no way to put such a view in place, so anything that checks how the server drives a face's view can't reuse this fixture.

I'll add a nullable OperatorView* member, shown_on, that defaults to nullptr, and have the environment use it when it is set and fall back to the recording view otherwise. Existing tests keep the same behaviour. A pointer with a fallback is less intrusive than templating the fixture or adding a second fixture. One catch: shown_on has to be set before the environment is built. I'll check where the fixture builds it and whether derived fixtures or individual tests can assign shown_on early enough. A test should confirm that the server's messages reach the substituted view and that the recording view then stays empty.